The command-line `--site` option only accepts decimal degrees, either with N/S/E/W letters or signed. Users who have coordinates in degrees-minutes-seconds, such as 47°41'24"N,17°37'48"E, or only a Maidenhead grid locator such as JN87, have to convert them by hand first. `--site` should accept both forms directly.

The header comment on SiteArgument lists the forms the site text is parsed from: "47.68N,17.63E", "47.68 N, 17.63 W" and signed degrees with North and East positive. It also says that text which is no site on the globe yields nothing. I want it to also take degrees-minutes-seconds and a Maidenhead locator. The parser itself lives in the implementation, so that is where the work happens. The header comment has to describe the new inputs so callers know what is accepted. A locator names a square, not a point, so I state that it resolves to the square's centre. The results keep the same conventions: latitude North positive and longitude East positive.

Edge cases need a look. Minutes or seconds of 60 or more should be refused. The degree sign and the quote characters may vary. A locator must be told apart from a comma-separated pair. Locators of different lengths each have their own centre. A test should check that the DMS spelling of the 47.16 N, 16.16 E site produces the same CSV list as the decimal form. I would probably also add locator cases and cases that are rejected.